The per-module window registration only happens inside the program's start-up sequence, so a test that wants to open every window has no way to register them without starting the whole program, splash screen and all. Registration should be reachable on its own, and there should be one place where a new module adds its windows.

Right now Program::start builds the main TfrmBS1 and then calls, inline, core::registerCompanyWindows and core::registerUserWindows with the main window, followed by the ledger, bank and inventory registration calls that take no argument. A test that opens every window would have to copy that list, and the copy would drift the first time someone adds a module. The list also sits among the splash and single-instance logic, which a test does not want to run.

I'll move the five calls into one free function that takes the main window by reference, declare it in the header next to StartOptions with a comment saying new modules add their call there, and have start call it right where the calls stand now. The order and the point in start stay the same. I'll tidy the include order while I'm there. A static member of Program would tie the test to Program, and a free function avoids that. A test should build a TfrmBS1, run the function, and check that each module's windows can be opened.